The ADPCM helper tool used by the outside checks handles exactly one file per run: codec, input raw, output, and an optional reconstruction file. When a check has many files to encode, it has to launch the tool once per file, which is slow and clutters the scripts. I want one run to be able to take a list file where each line is "CODEC IN.raw OUT.bin RECON.raw" and encode every entry, invoked as `adpcm_tool --list LIST`. The old single-file usage has to keep working unchanged. Reconstructions should still be written only for codecs 3 and 4.

Today `main` does all the work inline. It checks that there are at least four arguments, parses the codec with `atoi`, and reads the samples. It encodes them into a buffer sized to the sample count plus 8, and returns 2 if `adpcm::Encode` gives a negative count. It then trims and writes the output. If a fifth argument exists and the codec is `kG721` or `kG726_16`, it also writes the encoder's reconstruction. Because all of this is tied to `argv`, there is no way to run it more than once per process, so the checks must spawn a process per file.

I'll pull the single-file logic into a helper, `EncodeFile(codec, in, out, recon)`, that returns the same codes: 2 for an encode failure, 1 for a write failure, 0 for success. The optional reconstruction becomes a nullable pointer. The argv path then calls it with `argv[4]` or `nullptr`, which keeps the old command line's behaviour identical. A second helper reads the list with an `ifstream`, pulling codec, in, out and recon tokens with `>>` until extraction fails, and stops at the first entry that returns non-zero. Failing fast seems right for a test helper. A silently skipped file would surface later as a confusing mismatch.

I'm choosing whitespace-separated tokens over a stricter line parser because the list is generated by our own scripts. Every line must carry a RECON name, even for codecs that don't produce one. The name is simply ignored there, which keeps every line at four fields and keeps the parse trivial. The flag is recognised only when there are exactly three arguments and `argv[1]` is "--list". Otherwise control falls through to the old usage check, and I'll update its message to mention the list form.

There are edge cases to be honest about. A missing list file, or a short trailing line, just ends the loop and returns 0, so an empty or unreadable list counts as success. File names containing spaces aren't supported. A non-numeric codec token stops extraction rather than erroring. Note that `std::string` now needs its header. Each entry gets its own buffers, so entries don't share state, assuming `Encode` keeps no global state; that probably holds but is worth a glance.

A test should pin a few things. Encoding a small list must give byte-identical outputs to running each entry on its own. Reconstruction files must appear only for codecs 3 and 4. An encode failure partway through the list must yield exit code 2 and skip the later entries.